Creating a new document costs more than it should. Every time the UI texts are set to the built-in defaults, the whole built-in table is converted again from UTF-8 to Windows-1252, and the evaluation caches allocate and fill entries for every possible line and record even when only a few are ever computed. Opening or creating many documents should be cheap. The texts a document ends up with and the results of evaluation must stay exactly as they are today.

At present UiTexts::SetBuiltIn clears texts_ and converts each kBuiltInUtf8 entry with cp1252::FromUtf8 into the slots after kCaptionCount. It then calls SetAddedBuiltIn, which converts every kAddedUtf8 entry into the slots from kFirstAddedText on. This repeats for every document. I will convert the whole table once, in a function-local static built by a lambda. The static is an array of kUiTextCount strings: the caption slots stay empty, which matches the old clear. SetBuiltIn then assigns that array to texts_, and it still bumps generation_ and resets from_file_. SetAddedBuiltIn copies the tail of the same array from kFirstAddedText to the end. That relies on the added texts filling the array to its end, and on the built-in texts ending before kFirstAddedText. The old code did not assume this, so a test should compare each slot against a fresh conversion. Storing the converted table is a better choice than caching single strings, because one copy of the array is the whole job.

The same cost is in RenewCaches. On each texts-generation change it assigns kMaxLines + 1 default entries to lines, readings and texts. In its place, EvalCaches will hand entries out through accessors that grow the vector on demand. It reserves room for kMaxLines + 1 up front, so growing never reallocates. A pass keeps a reference to its line's entry while it reads the entries of other records, so that reference must stay valid. Clear empties all three vectors and name_cell_stamps. Every caller that indexes the old public vectors must switch to Line, Reading and Text. I still need to check that no caller uses size() to mean "all lines". Tests should check that built-in texts are unchanged and that a held entry stays valid while later ones are created.